The draw list can only change the renderer's clip by pushing or popping its clip stack. Callers sometimes need to set a one-off clip in logical coordinates, recorded in device pixels like any other clip, without disturbing the stack that later pops depend on.

Today every clip the draw list records comes from pushing or popping. In the existing test, clip and fill rects are scaled to device pixels: the base logical clip of 0,0,50,40 is recorded as 0,0,100,80. Popping the last entry records nothing, so the base entry stays. There is no way to send the renderer a clip directly. A caller who wants a temporary clip has to push and later pop, which ties a one-off clip to stack bookkeeping and risks leaving the stack unbalanced. I want an operation that converts a logical rect with the same device scaling and records it, while leaving the clip stack unchanged.

The test extends the existing scenario. After the final pop, it applies a clip of 1,1,2,2. It checks that the stack is still just the base 0,0,50,40 entry, and that a fifth command is recorded with the device rect 2,2,4,4. The four earlier commands must keep their current order and rects.